The array reader can now read a float array while storing only its first part, and reading past the rest. The fuzz harness that checks readers against each other does not exercise this keeping read yet. Whatever the fuzzer throws at the array reader should also be run through the keeping read. For float arrays it should store exactly the array reader's leading values, leave the stream at the same position, and end in the same failure state. Without this, a divergence in the skip path could go unnoticed.

The harness's Run template reads the fuzzed bytes twice, once with the bulk array reader and once through single reads. It checks that the two outcomes agree, returns if the read threw, and then writes the values back and reads them again. Nothing in the harness checks ReadFloatArrayKeeping. That reader goes through ReadRunLength with a keep bound: values past keep are read and dropped, literal groups through a scratch buffer and runs by paying only for their bytes. That skip path is new code and needs the same scrutiny as the array reader.

I add a CheckKept helper. It opens its own fmemopen stream over the bytes, applies the format, and asks for keep = count / 2 values. Those are the first half of the values the array reader read. It then checks three things. StreamFailed must match bulk.failed. ftell must equal bulk.position. stored must not exceed keep, and must equal keep unless the array read failed. When anything was stored, those values must memcmp-equal the leading bulk values. After that it frees the buffer. I call it from Run only when T is float, using if constexpr, and only after the bulk and single outcomes agree and nothing was thrown, because a throw leaves nothing to compare.

Edge cases: count 0 or 1 gives keep 0, so stored should be 0 and only the position and failure state are compared. On a failure, fewer than keep values may be stored, which the weaker bound allows. I also extend the header comment to say that float arrays are read keeping their first half.